The benchmark measures a server table only on MariaDB. When its connection string names PostgreSQL, the table builder still opens the connection with the MySQL driver. It also runs MariaDB-only DDL: an inline INDEX clause and ENGINE=InnoDB, which PostgreSQL rejects. So no PostgreSQL figures can be produced. I want the benchmark's server table to be built and filled on PostgreSQL too, with the same columns and the same index on Cognome. It should also be in a state where the planner's decisions match those of a real table in use. Then timings on PostgreSQL can be compared fairly with the other engines.

Today OpenQtConnection picks QSQLITE when the provider is SQLite and QMYSQL for anything else. BuildServerTable drops Clienti, creates it from kCreateServer, inserts the rows in batches of 1000 inside a transaction, and commits. kCreateServer declares the index inline ("INDEX ix_Clienti_Cognome (Cognome)") and ends with "ENGINE=InnoDB". Both are MySQL syntax that PostgreSQL will not parse. The driver choice is wrong for PostgreSQL from the start. The benchmark driver elsewhere is being changed to run a server per variable (TESSARO_MARIADB or TESSARO_POSTGRES), each with its own kind, so this builder has to cope with both.

I'll add a small IsPostgres helper that parses the connection string and compares the provider with "PostgreSQL". OpenQtConnection then chooses among three drivers: QSQLITE, QPSQL, or QMYSQL as before. For the DDL I could try to rewrite kCreateServer with regexes, the way the test banco's PerPostgres handles types. But two short literal statements are clearer here. So I'll add a kCreatePostgres with the same columns and no index clause or engine. The separate kIndex statement (CREATE INDEX ix_Clienti_Cognome ON Clienti (Cognome)) already exists and is standard SQL, so PostgreSQL can reuse it.

On PostgreSQL I'll create the index after the bulk insert and commit, not before. It is cheaper to build once over the full table than to maintain during the inserts. After that I'll run VACUUM ANALYZE Clienti. A freshly loaded table has no statistics, and the visibility map is not yet set. Without that, the planner may choose sequential scans or skip index-only scans that a table in steady use would get, and the timings would mislead. VACUUM cannot run inside a transaction block, so it has to come after db.commit(), which is where I put it. I'll compute postgres once in BuildServerTable, not re-parse for each check. The MariaDB path stays unchanged: same statement, no extra index, no analyze.

To check this, I'll run the benchmark with TESSARO_POSTGRES pointing at the test server. It should get past table creation, report a "PostgreSQL, N rows" comparison, and show the index present on Clienti. A MariaDB run should still produce the same table as before. I should also confirm that the Qt build has the QPSQL plugin available, and that ConnectionSettings really reports "PostgreSQL" as the provider name.